Converting text with a character outside the basic plane (an emoji, say) to code page 932 turns it into "??", one "?" per UTF-16 unit. It should be a single "?" per missing character, so names and titles come out as users expect. Both converters should agree.

Today Utf16ToAnsi gives one "?" per UTF-16 unit on both platforms. On Windows that is WideCharToMultiByte's behaviour. The other converter's fallback callback copies it deliberately and consumes two bytes of little-endian input per "?". So "x😀y" becomes "x??y". A surrogate pair is one character, and code page 932 never holds one. The simplest way to get one "?" on both sides is to fold each valid high+low pair into a single '?' before handing the text to either converter. I put that in one shared helper in this file rather than teaching each back end about pairs. A lone half is not a pair, so it passes through and the converter still turns it into one "?". The check needs the next unit to exist and to lie in DC00–DFFF.

Tests should pin down several cases. "x😀y" should give "x?y", two supplementary characters should give "??", and UTF-8 input with an emoji should give one "?". Lone halves should still give one "?" each. The header comments and the callback's comment need updating as well.